Some expected-output lists in the kCases table of this test file run past the column limit the project's formatting uses. Other test files have long lines of the same kind. These lines should be rewrapped to fit the limit without changing any expected string or its order. That keeps the file clean under the formatter and makes the case lists easier to read and review.

In three entries of kCases, the expected list of window actions is a brace list of strings written out on one or two lines, and those lines run past the width the rest of the file keeps to. The first is the case whose answers link to 502 and that expects asking to leave the classroom and raising twice. The second is the line-change case after a link to 501 arrives during entry. The third is the reconnect case. A plain rewrap is enough here. I break each list after a comma and indent the continuation by one space past the opening brace, which is probably what the formatter would produce. In the reconnect case I move the break so that "visit 502 as 2004" begins the second line rather than ending the first.

Nothing else in these entries changes: not the strings, their order, the setup lambdas, LinkTo arguments or the expected State::kInClass. So no test behaviour changes, and the suite should pass exactly as before. The other test files get the same treatment for their long lines. The one check worth doing is that each rewrapped list still holds the same strings, in the same order, with none split or dropped.